The class headers around the ffmpeg runs open their public sections with constructor, destructor and copy boilerplate, which buries the real interface. The classes should read interface-first, and their headers should say in words that these objects are never copied or moved, as before.

Today EncoderPipe declares a defaulted constructor, its destructor, and a deleted copy constructor and copy assignment at the top of its public section. The destructor is still needed because it kills an encoder that is still running. The default constructor becomes redundant once the deleted copy constructor goes, since no other constructor is then declared. I want the rule stated in the class comment instead: it is neither copied nor moved, like the process it runs. FfmpegRuns gets the same treatment in a different way: its declarations move below the interface with a one-line comment.

Dropping the deleted copy operations is only sound if copying stays ill-formed without them. A user-declared destructor alone still allows an implicit copy constructor. I have to confirm that some member, probably the pipe's feeding thread or a similar handle, is itself non-copyable. If it is, copies are still refused, and moves are too, since the declared destructor suppresses implicit moves. If none is, I keep the deletions. A test should statically assert that EncoderPipe is neither copy- nor move-constructible nor assignable.